The command-line transcription benchmarks only ever time a bare chanter recording. Real bagpipe recordings carry the drones underneath, and the command line can either take them out or, with --drones off, leave them in. None of that is measured, so we cannot tell what drone handling costs, or how drones slow down the progressive path. Please have the 60-second command-line benchmarks also run on the same recording with a set of drones about as loud as the chanter. Time each way of handling them, with and without the second look, so regressions in that path show up.

Today transcribeAsTheCommandLine builds a 60-second chanterRecording and times transcribeRecording with the low A given. It takes one argument, range(0), which switches secondLook. Both the one-shot and progressive benchmarks register only Arg(0) and Arg(1). The drone path is never exercised, so its cost is unknown.

To add drones I want the same synthesis the test helpers use, not a second copy of the harmonic model. The drone generator is now in synth: synth::drones(lowA_Hz, Drones, count, rate, rms) returns floats whose combined power is rms², with the bass and two tenors set from kLowA_Hz. So the benchmark needs only a small withDrones helper. It measures the chanter's RMS over all samples, scaled to full scale 32768, asks synth::drones for that RMS, and adds the chanter in. Then it converts back with utils::toPcm16. I don't need the test helper's lead-in or level offset. Equal loudness is the case I care about, and this benchmark recording probably has no silent stretches, so averaging over every sample is fine. The sum can exceed full scale. I'm assuming toPcm16 clips or scales sensibly, but I still need to check that.

The second argument, range(1), picks 0 for no drones, 1 for drones left in (findDrones false, as --drones off does), and 2 for drones taken out. So findDrones is range(1) != 1. That keeps it true for the plain recording, as the default probably is, so the existing numbers stay comparable. The recording is built outside the timed loop, so drone synthesis doesn't count against realtime. Progressive gets ArgsProduct over {0,1}×{0,1,2}. One-shot gets {0,1}×{0} for now, which keeps its two existing cases with a second argument of 0 and avoids four more slow 60 s one-shot runs. I need <cmath> for std::sqrt.

These are benchmarks, not tests, so the output isn't checked. What matters is that every combination runs and reportTimesRealtime still reports against 60 s. I should also confirm the drone recording has the same length as the chanter, since synth::drones is asked for exactly chanter.size() samples.